Every window test repeats the same setup: it makes a fake prompter, then in cleanup fails if the prompter was asked anything the test did not script, and tears things down. The params-check test copies this by hand too. It should use the shared fixture like the other tests, so the prompter checks stay the same in one place.

Today TestParamsCheck holds its own std::unique_ptr<TFakePrompter>, creates it in init(), and builds the TfrmParamsCheck and TfrmPairMatch windows from *prompter under an owner QWidget. In cleanup() it checks prompter->unexpected with a QVERIFY2 and then resets owner. It never resets the prompter, so the prompter lives on until the next init() replaces it. Other tests are moving to a shared prompter fixture, and TAppFixture now builds on TPrompterFixture. This test should use that fixture too. It cannot use a window fixture, because it owns two windows through a parent widget, not a single window.

So I derive from TPrompterFixture<> beside QObject. I drop the member, call startPrompter() in init(), and call expectNothingUnexpected() in cleanup(). The order in cleanup matters. I check first, then reset owner so the windows are destroyed while the prompter they refer to still exists, and only then call endPrompter(). The existing tests should keep passing. A stray prompt still has to fail cleanup with the joined messages.